The engine and its tests index the node and increment tables with 1-based int loop counters. Every access is wrapped in static_cast<size_t>(k), or in a local size_t copy of the index. This noise hides the formulas. Tables indexed from 1 should accept the int index directly, so the code reads like the Fortran-style equations it implements. Behaviour must not change.

Nodes run from 1 to NPEN+1 and increments from 1 to NINC, and the counters are ints. The storage is std::array-style, so every subscript takes a static_cast<size_t>(k) or goes through a local such as node, row or method. In nodeSideCapacity and storeMethodResults, the same loop variable appears in two forms, k and node, and the FNODE[node - 1] expressions have to be checked against maximum(k - 1). I want one 1-based table type, OneBased<T, N>, that takes an int subscript. I will use it for ZPEN, SOILI, the CAP rows, METHOD and the local arrays in LAMBDAMETHOD, and drop the casts everywhere. Keeping std::array and adding a small helper would still leave a call at every access.

The lambda and user-method test fixtures read QSIDE, QSIDETZ, FNODE, QTIP and ZPEN, so they drop their casts too. The existing tests already pin the values: side, tip, unit friction and ZPEN at every node. They should pass unchanged, which shows the switch to int subscripts changed no index. I should still check that OneBased really maps index i to the same storage slot, index 0 included.